The simulator's fault injection can delay an answer, drop the connection, return HTTP 500 or return garbage. It cannot send a correct answer slowly. Today a client that waits for a whole response with no time limit of its own looks fine: the headers arrive and the body follows at once. We need a "slow" fault that answers at once with headers and then trickles out a correct body over a chosen time. The request must still be carried out, so clients that hang on a stalled body can be caught in tests.

Today Handle records the request and then looks up a one-shot fault for the path. Delay sleeps, while drop, 500 and garbage each answer in their own way and return. Otherwise Handle sends either a fixed answer from TakeAnswer or the result of Dispatch through Send, which sets the whole content at once. None of these modes produce headers followed by a stalled body. A client whose only timeout covers connecting or the headers would pass every current fault while still hanging in the field.

I'll add a Slow mode and keep the normal path intact. When the fault is Slow, I remember its ms and fall through. The answer is built as before, either fixed or dispatched, so the request is really executed (balance deducted, etc.). Only the sending differs: SendSlowly sets the status and uses httplib's content provider. Each time the provider is called it sleeps ms and writes one byte at offset, so the total time grows with body length. I sleep through FaultInjector::Sleep rather than std::this_thread so Stop still wakes it. Sleep now returns false when stopping, and the provider then returns false to abort the stream rather than holding up shutdown. The provider keeps a reference to the injector, which is probably fine because it outlives the server thread. Its lambda copies the body.

ParseMode must accept "slow", and the Mode enum gains Slow. A test should set slow at 150 ms on the balance endpoint and check that the body is exactly "100000", that the status is 200 and that the time taken is at least 700 ms. It should also check that one request was recorded. A slow msgsend should still send and deduct balance.